The master-data screen, along with the settings, visit and analysis screens, carries its own copy of the same picture-button and hover-tracking plumbing, so any fix must be made several times. Two user-facing gaps also exist on the master screen. The pop-up pick list has no accessible name, so a screen reader announces nothing useful, when it should say which column's choices are offered. And its tables are not repainted in the current ink and paper colours when the screen is prepared. I want the shared behaviour defined once and both gaps closed.

Today MasterScreen derives straight from QWidget and keeps its own state_ reference. It defines its own MakeButton, which builds a picture button with MakePictureButton, sets the caption to QBColor(15) and watches the frame, image and label. It also has Watch, which turns on mouse tracking, installs the event filter and records the widget's target in targets_. TargetOf searches that list linearly, and SetCaptionColour writes a colour stylesheet plus a "captionColour" property using a local ColourSheet helper. SettingsScreen has the same code almost line for line, and VisitScreen differs only in skipping the caption colour. The notice box is also hand-built with slightly different stylesheets on several screens.

I plan to move all of this into a common base, ScreenBase, constructed with the shared state and the parent. MasterScreen then keeps none of it. I prefer this to a free helper per function because the watched list and the event-filter target are per-instance state that every screen needs. A base class can own that state and its teardown, where loose functions would leave each screen to manage the list itself. One difference needs care: VisitScreen's version never set the caption colour, so I still need to check how the shared MakeButton handles that. It must not quietly recolour Visit's captions, and it must keep QBColor(15) and the "captionColour" property for the master and settings screens.

The destructor matters. It currently clears targets_ before deleting the four grid views, so the event filter stops matching objects that are about to go away. That ordering has to survive, so the destructor should call the base's ForgetWatched first and only then null out and delete VSFlexGrid2 through VSFlexGrid5.

For the pick list, List1 gets the generic name 選択肢 when it is built, so it is never announced without a name. Each time ShowPickList fills it, I rename it from the header cell of the column it serves: the text at TextMatrix(0, col) of VSFlexGrid3's table, trimmed, followed by の選択肢. Trimming covers padded headers. If a header cell is empty, the name collapses to just の選択肢, which is still better than nothing. That is a case worth looking at, since falling back to the generic name might read better.

Prepare should also call PaintTablesInkAndPaper after the lists load, so the tables probably take the current ink and paper colours, including high contrast, each time the screen is shown. VisitScreen's ApplyHighContrast and the other screens will call the same shared helper. Other callers of the removed members, such as the event filter's use of TargetOf and any direct SetCaptionColour calls, must resolve to the base versions, and the header has to drop the declarations and targets_.

A test should check that List1 is named 選択肢 before first use and, after ShowPickList for a given column, carries that column's trimmed header plus の選択肢. It should also check that buttons made through the shared path still report the right hover target and caption colour, and that destroying the screen after hovering a button does not touch freed views.